The test helper struct that describes a synthetic recording is called `RecordingSpec`. In this code "spec" reads like a specification or a test spec, not like the layout of a fake recording file. That makes the test fixtures harder to read. The helper and every use of it should get a name that says it describes the shape of a generated recording: channels, frequency, start time, record count, note and systems text.

Today the shared test header defines `RecordingSpec` with fields such as `channels`, `frequencyHz`, `startTimeDays`, `records`, `note` and `systemsText`. `headerFor` and both `writeRecording` overloads take it by const reference. The verify, info, export and CLI tests all build a local `spec` from it and write buffers with it, and the awkward-recording tests build one named `s`. The word "spec" is overloaded in a test suite, so I'm renaming the type to `RecordingShape`, which says what it is: the shape of the file to fabricate. This is a pure rename. No fields, defaults or behaviour change.

In this file that means the two verify tests. One is the flaw loop, which builds a header per flaw, lets the flaw edit it and then writes it. The other is the time-fault test, which sets `records` to 100, doubles `deltaT` and sets `czestoscPomiarow` to 250. I'll rename the local variable to `shape` as well, so the type name and the variable agree. The helper signatures and every other test file have to change at the same time, or the build breaks. The existing tests keep their assertions, so no new test is needed.